A camera model can have a "FullSpeed" subkey under its model key that gives capture command lists for when the device runs at full speed. Today those lists are apparently not honoured in the way we need. When the device is at full speed, the model's full-speed key should stand in for all four capture lists as a set. Lists it leaves out should be empty and should not be filled from the model key. At high speed the model's own capture lists must still be used. UsbSetting and CameraSetting should keep coming from the model key either way. This matters because full-speed devices need a different, often shorter, capture sequence, and mixing in high-speed commands breaks them.

When the camera starts, I need to know whether it is at full speed. The fixture can report "speed=full", and IsHighSpeed tells me the result. At full speed, if the model has a FullSpeed subkey, I should load the four capture lists (start/stop for USB and sensor) only from that subkey. A list the subkey lacks becomes empty. I don't fall back to the model's list one at a time. Per-list fallback might look like the natural fit for how the code reads values, but it would send high-speed sensor or stop commands to a full-speed device. Replacing the lists as a whole makes the subkey's meaning clear. The override covers only the capture lists. UsbSetting and CameraSetting still come from the model key, so PowerUp is unchanged. When there is no FullSpeed subkey, or the device is at high speed, the model's lists stay as they are.

The tests should pin down three things. First, at full speed with a subkey that gives only StartVidCapUsbSetting, StartCapture writes just "B 43" and StopCapture writes nothing. Second, in that same setup PowerUp still produces kFullPowerUp. Third, at high speed with the same subkey present, IsHighSpeed returns 1 and StartCapture writes the model's StartUsb and StartSensor. I still need to check where speed is found out compared with when the registry is read, so the choice is made before any lists are used.